When qvkdefine is stopped by SIGTERM, SIGINT or SIGHUP while one of its site scripts (choose_nodes, mkdcinput) is running, the script keeps going, and so do any background jobs it started. They can go on writing into the directory after qvkdefine has reported that the preparation did not finish. A stop signal should end the running script together with everything it started, say what was stopped, and then end qvkdefine by that signal. Background jobs left behind after a script ends normally should be ended too, so nothing outlives qvkdefine.

This file holds the small process layer: `start` spawns a program with `posix_spawn`, resets a few signals to their defaults and can send standard error to /dev/null. On top of it sit `start_program`, `wait_program`, `run_program` and `run_program_quiet`. Every child stays in qvkdefine's own process group, so there is nothing to aim a group signal at. The code that does stop whole groups, `stop_group` and `group_alive`, lives in the archive/fsystem runner. It serves the copies and stalled commands there and is built on that file's own `/proc` helpers (`all_pids`, `read_stat`). The site scripts cannot reach it as things stand.

So I need two things here. The first is a way to start a program as the leader of a process group of its own. I do it with `posix_spawnattr_setpgroup(&attr, 0)` plus `POSIX_SPAWN_SETPGROUP` next to the existing `POSIX_SPAWN_SETSIGDEF`, behind a defaulted `own_group` parameter so existing callers are untouched, and expose it as `start_program_group(argv, quiet)`. The second is to move `stop_group` and `group_alive` into this file, so the runner and the new site-script runner (`run_site_script`) share one implementation. Rather than drag `all_pids`/`read_stat` along, `group_alive` reads `/proc/<pid>/stat` itself. The command name can contain blanks and ")", so I split at the last ")" and scan state, ppid and pgrp after it. Zombies and 'X' entries don't count as alive.

While moving `stop_group` I fix several things. The grace period becomes a parameter: the runner keeps its five seconds as `group_grace`, and the scripts can use a shorter wait. The old version also signalled the leader's pid alone, unconditionally, both with SIGTERM and with SIGKILL. That is only sound while the leader is an unreaped child, because once reaped its number may belong to an unrelated process. So now the leader is signalled alone only when `reap` is set, and SIGKILL goes to it only if it hasn't been reaped yet. A member stopped by job control would not act on SIGTERM, so SIGCONT follows the SIGTERM to the group.

Finally, the old code returned right after SIGKILL. A member could still be alive for a moment and, for a script's background job, still write a file. Now it polls `group_alive` for at most another `grace` before returning. The bound keeps a process stuck in the kernel from hanging qvkdefine.

In the other file, the old `stop_group`, `group_alive` and `group_pids` go away. Its four callers (`stop_copies`, `fsystem`'s stall path, `termpid` and `end_copies`) pass `group_grace`, and `termpid` no longer needs the `pid_t` cast. I still have to check that nothing else there used `group_pids`. The header gains `<chrono>` and the three declarations.

A test should check these cases:
- A script that forks a sleeping background job is stopped, and `group_alive` is false when `stop_group` returns.
- A member that ignores SIGTERM is gone after SIGKILL.
- A member sent SIGSTOP beforehand still ends on SIGTERM.
- The leader's wait status is returned when `reap` is set, and -1 when it is not.
- `group_alive` parses a process whose name contains ") " correctly.
- A zombie leader alone does not keep the group alive.